The windowed-extremes helper only finds highs and always starts from single-bar spans. Because of that, the block filler keeps its own hand-written loop of doubling passes for the high and low rows, whose first doublings are already made. It should reuse the shared helper so both copies of the pass schedule cannot drift apart.

Today study_window_max starts p at 1, doubles it while 2p ≤ n, calling study_max_shift with shift p·q over the range starting at (2p−1)·q. If p < n it finishes with one overlapping pass of n−p. It always computes maxima. path_block_fill cannot use it. Its rows come out of window_rows_to with the first lv doublings already done, so p starts above 1, and it needs the lowest values in the second row. So it copies the same schedule in a rows_shift lambda, calling study_max_shift with MAX true and false.

I'll add a bool MAX template parameter after VB, defaulting to true, and pass it through to study_max_shift. I'll also add a trailing p argument, defaulting to 1, that says spans up to p bars are already present. Both defaults keep existing callers unchanged. path_block_fill then makes two calls, one per row, with q = 1 and its p. A test should check the filled rows against a naive per-window max/min for several n, including values at and just past powers of two and past F, and for every VB.